When creating a transaction, the OK button's tooltip for the "add and go to the next one" shortcut reads awkwardly and does not name the action clearly. It should say plainly that Ctrl+Return adds the transaction and opens the next one on the same date. A few overlong lines in the dialog code, and elsewhere, should also be brought within the project's line-length style without changing behaviour.

In create mode, setMode disables indexCombo, sets a tooltip on okButton, and registers two QShortcuts, Ctrl+Return and Ctrl+Enter. Each one does nothing if okButton is disabled and otherwise sets nextWanted. The current tooltip, "Ctrl+Return: add, and enter the next transaction on the same date", puts the key first and leaves the action vague. I want it to name the action ("Add and next") with the key in parentheses, and to state the result: the transaction is added and the next one on the same date opens. Because the tr() source text changes, the translation files probably need regenerating so the old entry does not linger.

The range-for runs over an inline braced list of two QKeySequence values, and that makes the line too long. Wrapping it in place would be clumsy. I would rather name a small local array, keysOfNext, and loop over it, which also says what the keys are for. The question string in confirmNewName and a BudgetPeriod::of call in runBudget only need wrapping. A test should check the new tooltip text, and that both Ctrl+Return and Ctrl+Enter still set nextWanted only while okButton is enabled.